The two-installation end-to-end test against the trial server has fallen out of step with the rest of the code. It still opens each installation's database by setting a process-wide path and forcing it open at once, which only works because of construction order. It still takes the await helper from the data layer. It also builds repositories, the sync engine, bill carts and the billing client without the clock they now expect. Bring the test back in line so each installation owns its own database, every time-dependent piece gets an explicit clock, and a local change still prompts a sync.

Today each `Installation` keeps a `QTemporaryDir` and a bare `DatabaseHelper`. In the constructor it calls `DatabaseHelper::setDbPath` with a file in that directory and then awaits `m_db.database()` straight away, so the connection opens on this installation's path before the second installation changes the shared setting. The comment "opened now, on this installation's path" says outright that the test depends on that timing. The preferences file sits in the same temporary directory, and `m_repo` is built from the helper alone.

That arrangement is fragile, and it no longer matches how the other tests work. The checkout test already uses an owned test database: it calls `m_db.run(...)` synchronously and passes `m_db.helper()` where a `DatabaseHelper&` is needed, and its await helper is `testsupport::awaitTask` from `support/AwaitTask.h`. I want this file to use the same `testsupport::TempDatabase`, created with the name "tovrin.db". It owns its directory, so the preferences file can go through `m_db.filePath(...)` and the global path setter and the eager open can go away. `TempDatabase` has to be declared first among the members, because `m_prefs`, `m_repo` and `m_sync` are initialised from it. The `QTemporaryDir` include and the `data/db/AwaitTask.h` include go, and the `using` switches to `testsupport::awaitTask`.

The clock is the second need. `MedicineRepository`, `SyncEngine`, `BillCart` and `BillingApi` are now built with a clock argument. Here I pass `SystemClock::instance()` from `core/Clock.h` and not a manual clock. This test runs real installations against a real local server with real timeouts of 0.5 in the API options. Fake time would leave the sync engine's backoff and the HTTP client waiting on a clock nobody advances. `BillingRepository` in the bill test still takes only the helper, so it keeps that form with `m_shop.m_db.helper()`.

Third, the sync engine probably no longer subscribes to local writes by itself. The outbox notifier now hangs off the helper. So I connect `m_db.helper().outboxNotifier()`'s `OutboxNotifier::queued` to `SyncEngine::onLocalChange` on `m_sync.get()`, right after the engine is built. Without that, a medicine added on one installation would sit in the outbox until some other trigger fired, and the tests that expect the other installation to see it would stall or time out. Because the engine is the receiver, the connection drops when `m_sync` is destroyed, so teardown order is not a concern.

The `BillingApi` in the bill test takes a fixed session token and now the clock as well. Both `BillCart` instances, the first and the `second` one used for the oversell check, get the clock too. The assertions stay as they are: the stock drops to 18 on the counter, and a request for 25 units is refused with the server's count. This is wiring, not a change in behaviour.

What the test should keep pinning down is unchanged: two installations with separate database files share one account through the server, a bill on one lowers the stock on both, a revoked session signs the installation out, and oversell is refused. I'll check that the two `TempDatabase` instances really land in different directories. If they ever shared a file, the cross-installation tests would pass for the wrong reason.